The test helper that answers the next modal dialog gives up after a fixed timeout, 5000 ms by default. Slow code paths such as start-up and sign-in can show their dialog later than that, and the test then hangs on an unanswered exec(). The opposite also happens: an answerer that never sees its dialog keeps polling after its test has finished, and it can answer a dialog that belongs to a later test.

The answerer should wait for its dialog with no time limit. It should stop as soon as its last copy is destroyed. Tests should also be able to ask whether it is still waiting.

Today `arm` creates a `QTimer` parented to `qApp` that polls `QApplication::activeModalWidget()` every 10 ms. A `QElapsedTimer` is shared into the lambda. When a visible modal widget appears, the lambda records the text, detailed text and title, marks the answerer as answered, stops and deletes the timer, and runs the action. Once `clock->elapsed()` passes `timeoutMs`, the lambda stops quietly instead. The timer's lifetime has nothing to do with the `MessageBoxAnswerer` object. It lives on `qApp` until it either answers something or times out. A too-short timeout misses slow dialogs, a too-long one leaks into the next test, and no single number is right for both.

I will drop the timeout entirely and tie the timer's lifetime to the answerer. A small private `Arm` struct, held in a `shared_ptr` member, keeps a `QPointer<QTimer>`. Copies of the answerer share the struct, so destruction stops the timer only when the last copy goes, which matches how the result state is already shared. The destructor of `Arm` stops the timer and calls `deleteLater` rather than deleting it at once. The answerer can be destroyed from within its own action while the timer's slot is still on the stack, and a direct delete there would destroy the sender mid-slot. The `QPointer` covers the case where the timer has already been deleted after its slot scheduled the deletion. Calling `deleteLater` a second time before the event loop runs is harmless.

I will also add `armed()`, which is true while the timer exists and is active. It lets a test check that an answerer is still waiting, or that it has stopped after answering. The header comment needs to describe the new contract. Both constructors lose their `timeoutMs` parameter, so every caller that passes a timeout still needs a look and must stop passing it.

Tests should pin down four behaviours:
- A dialog shown long after the answerer is created is still answered.
- Destroying the answerer before any dialog appears leaves the next dialog unanswered.
- `armed()` becomes false after an answer.
- An action that causes the answerer itself to be destroyed does not crash.